Two plain data structs carry a "Spec" suffix: the per-page description used by the skin tests and the settings bundle for the interface font. These names read like specifications rather than descriptive data, and they are inconsistent with each other's purpose. Rename both to clearer names across the project, with no change in behaviour.

Today SkinPageSpec describes a skin page: its window name, size, ini file, picture files, keys and free areas. MakePages builds a vector of these, SkinPages caches it in a function-local static, and PagesWithIni filters it to the pages whose ini is set. The test fixture is parameterised over the same type, and PrintTo prints a page by its window. UiFontSpec holds the font height, width, weight and face for CreateUiFont and DrawUiText. I am renaming the page struct to SkinPageInfo and the font struct to UiFontParams, and I am not adding aliases, because a lingering old name would only keep the confusion alive.

In this file only the return types and the vector element types change. The caching and the ini filter stay as they are. Everything else that uses these names has to follow: the header declaration, the test helpers FilesOf, ControlsOf, PageNamed and WindowName, the TestParamInfo parameter, the font header and its source, CBitmapBtn::Draw, and the gallery page. While I am in the source, CreateUiFont's parameter named spec becomes font. Any remaining use of the old names should fail to compile, so a full build plus the existing parameterised skin tests confirm that nothing changed.